When a message or question from a server wait comes up while the operator is typing into another window (a tool, a manager, a text field), the transport's keys still pass through. Keystrokes meant for that window can then drive the show. Transport keys should reach the main window only while a wait-raised window itself has the keys. Keys typed anywhere else stay with that window.

Today CreateMenu decides whether transport keys go over windows from two things. One is `waitWindows_.AnyUp()`. The other is whether the focus window is something other than the main QML window, and it listens to `AnyUpChanged` and `focusWindowChanged`. The second test is too broad. Any non-main focus window counts while a wait window is up, so a tool or manager that has the keys also gets the transport passed through. The comment already notes that Qt counts transient children as active, so activity can't decide this. Only the focus window can.

I'll move the decision into WaitWindows. I give it the main window with `SetMainWindow` and ask it `HasKeys()`: is the focus window one of the windows it raised? It then signals `KeysChanged`, which replaces `AnyUpChanged`, and I keep the `focusWindowChanged` connection as well. I keep all of this out of the controller because WaitWindows now also holds unasked windows back while the keys are elsewhere, and it tracks an origin window, so it is where that state lives. Tests should pin down three things. `HasKeys` is false while a tool or text field has focus. A held window appears once the keys return to main. `HasKeys` turns true only when the raised window is focused, and false again after it hides.